A schema.ini column can currently declare any positive width, even something absurd like two billion. Because fixed-length fields are written padded out to their declared width, such a declaration should be rejected as a bad layout, raising error 3274 like other malformed entries.

Today columnOf reads the optional width with toInt(&valid). Its width check returns std::nullopt only when the conversion fails or when a width is given but is below 1. A value like 2000000000 still fits in an int, so it passes and becomes the column's width. Text columns clamp desc.Size to 255, but the width itself is kept on the declared column. For fixed-length output the field is filled to that width, so an enormous declaration is accepted and later produces enormous padding. I want the cap at parse time, next to the existing lower-bound check, not scattered through the writers.

I'll add a named MaxWidth of 65535, with a comment saying a fixed-length field is written filled to its width. The width test becomes width < 1 || width > MaxWidth. Absent widths still count as 0 and stay allowed. The test should pin down that a FixedLength schema with Col1 Width 2000000000 raises 3274. The same loop also tries a layout that jumps from Col1 to Col3. This width check does not touch that case, so how the column gap is rejected still needs a look.